The monitor window has three problems. It always opens at a fixed 760 by 640, so on a small or heavily scaled screen it can run past the screen's edges, and on a large screen it shows few of the traces. The cursor readings from the timing diagram are not shown anywhere, and nothing tells the user which clicks and keys place and move the cursors. Tabbing through the window does not follow the order the controls appear on screen. The window should open at a size that suits the screen it is on, show the cursor readout with a hint about its controls, and tab in layout order ending in the diagram.

Today the constructor of CMonitorWindow builds the layout: controls, then the lamps, then the diagram with stretch 1, then the status label. It finishes with a hard-coded resize(760, 640). That number ignores the window's own minimum size hint and the screen. The lamps plus the controls can need more room than that, and a scaled laptop display may offer less. Tab order is whatever Qt derives from creation order, which probably does not match the row of controls plus the "whole" button. The diagram appears to emit CursorsChanged and provide CursorText, but nothing in the window displays that text.

For sizing I want a DefaultSize() method declared in the header and public, so a test can check it. I will start from a wanted size of 900 by 760 and expand it to minimumSizeHint() so the layout is never squeezed. Then I bound it to nine tenths of the available geometry of screen(), which leaves room for panels and window decorations. If screen() returns null, for example in some headless or offscreen setups, I return the wanted size unchanged. I am choosing boundedTo after expandedTo on purpose: fitting the screen wins over the minimum hint, because a window that overflows the screen is the worse outcome. This needs the QScreen include.

For the cursor readout I add a QLabel member, m_cursorInfo, placed above the status label. It gets an object name so tests can find it. Its tooltip lists the interactions: click for cursor A, right or Shift click for cursor B, Ctrl+Left/Right to jump between edges of the selected channel, Up/Down to select a channel, and +/-, Left/Right and Home to zoom, pan and show the whole recording. The text is selectable so readings can be copied. A lambda connected to CursorsChanged refreshes the label from CursorText(). The label stays empty until the first cursor change, which seems fine.

For the keyboard I chain setTabOrder pairwise through run, mode, period, reconnect, record, save, save history, channels, whole, and finally the diagram. The loop stops at i + 1 < size so it never reads past the end. The pulse-marking test probably needs attention too. With a different window size, row 37 may fall outside the diagram's visible area. The test should call EnsureVisible(37), assert that the row rect lies inside the widget, and check that the red mark appears at the pulse's own pixel column and not elsewhere in the row. A size test could also assert that DefaultSize() never exceeds the screen's available area.